The CLI's argument handling can only be exercised by running the whole program: parsing is fused with doing the work and writing to the streams. That makes it awkward to check what a given command line means, such as which options `compare` or `density` end up with, or what `--help`, `--version` and bad usage produce, without touching files or output. I want the argument parsing available on its own, with no reading or writing, returning either the command and its options or the way the run ends. The program's behaviour and output should stay the same.

Today `Run` builds the CLI::App, registers the `compare` and `density` subcommands with their options, calls `CheckCommandName`, parses, and then dispatches straight to `RunCompare` or `RunDensity`. Along the way it writes. A bad command name or a parse error goes through `Fail` to `err` with `kExitUsage`. `--help` and `--version` come back as a ParseError with exit code 0, and `app.exit` prints them into `out`. A missing command fails with `kCommandRequired`. Because the parsing result is never a value, a test cannot ask what arguments mean without also running the command.

I'll move the parsing into a public `ParseArguments` that returns a variant. The variant holds either the compare options, the density options, or an "end" value carrying a status and the text meant for out or err. To return them, `TCompareOptions` and `TDensityOptions` have to leave the anonymous namespace and go into the header. The header declares the new struct and the variant alongside the exit codes.

An alternative would be to pass string streams into `Run` and inspect them. That still runs the commands, though, and it can't show the parsed options. I could also return a plain struct with an optional command. The variant says more exactly that there are three outcomes, each with its own payload. For help and version, I let `app.exit` write into local ostringstreams and keep `out.str()`. I expect the err stream to stay empty for status 0, so I ignore it. The end message for errors is the bare text without the program name in front, because `Fail` adds whatever prefix it adds when `Run` prints it.

`Run` then becomes a small dispatcher. It calls `RunCompare` or `RunDensity` on the matching alternative. For an end value with a non-empty `err`, it calls `Fail` with the stored status. Otherwise it writes `out`, flushes, and returns the status. The output should match the old behaviour, since the same texts reach the same streams and `Fail` gets the same messages. One edge is the `CheckCommandName` result: it used to be const, and I make it non-const so it can be moved into the end value. `ParseArguments` must live outside the anonymous namespace, while `Run` and its helpers stay inside it. That means closing the namespace and reopening it around the definition.

Tests should pin down several cases. `compare` with a unit, min length, format and `-o` should yield the right field values, and the defaults "words", 1 and "text" should apply when options are left out. `density` should fill keyword, format and article. `--help` and `--version` should give `kExitOk` with the text in `out` and nothing in `err`, where the version text should contain the version line. An unknown command, a bad option, or no command at all should each give `kExitUsage` with a single error message and empty `out`. A test through `RunCli` should show that the streams and statuses are unchanged.